The load-cycle tests do not yet hold up as wanted. The heap test makes a fresh OpenGL context for every load and destroys it after the unload, but a real frontend keeps one video driver across loads, so the test should check that case. The reopen test also requires the process's memory mapping count to stay exactly level from cycle to cycle. Under a sanitizer build that count moves, because the sanitizer's allocator maps regions of its own as the heap changes. In that case the mappings check should be skipped, while descriptors and threads are still checked.

Today `run_cycles` runs the cycling tool and reads its output into a `CyclesRun`. It collects the per-cycle `Held` records and the "left objects" lines. The heap test asks for `--context each --frames 10 --cycles 5`, expects six cycle records and five object lines, and compares every cycle from the third on against `cycles[2]`. Its comment says the first load brings in the driver and the second settles what the first left half made. The reopen test compares mappings, descriptors and threads the same way, without exception.

There are two needs. First, context-per-load is not how a frontend behaves. It keeps its video driver, so the heap test should run with `--context kept`. With a kept context, the driver probably keeps the last drawing's storage buffers, already deleted, until one of the frontend's own programs uses those bindings. I expect that hold to be the same on every load, so comparing against `cycles[2]` should still work. The comment needs to say this. I'll raise the run to six cycles, which means seven records and six left-object lines, so more cycles get compared after the settled one. Second, under a sanitizer the mapping count is not a sign of a leak. The test needs to know which allocator is in use, and it should learn that from the tool rather than from a build flag of its own. The tool now prints an "allocator: sanitizer" or "allocator: glibc" line, chosen by `VESK_SANITIZER_HEAP`. I'll add a `sanitizer_heap` field that starts false and is set only when a line equals "allocator: sanitizer" exactly.

I could skip the whole reopen test under a sanitizer, but that would lose the descriptor and thread checks, and the sanitizer does not disturb those. I could also allow some slack on the mapping count, but I know of no bound that would hold, so I'll only guard that one comparison. Defaulting to false keeps the check strict if the line is missing or says glibc. An older tool binary would still have its mappings checked. The heap test's in-use comparison stays as it is. Whether that comparison is sound under a sanitizer's allocator still needs a look.

The tests should pin down four things under the kept context. There should be exactly seven cycle records and six left-object lines. Each left-object line should equal the frontend's own object set. In-use memory should stay within slack of cycle 2 from cycle 3 onward. Descriptors and threads should stay level in every build, and mappings should stay level whenever the tool does not report the sanitizer's allocator.